The image/info answer and the transform answer each describe a stored page with the same six members: width, length, samples_per_pixel, bits_per_sample, xresolution and yresolution. Each builds that list on its own, so the two can drift apart. I want one shared definition so both answers always describe a page the same way, with their JSON output unchanged.

Today transform_response builds its own table of six members from answer->info and writes each with c_to_json_int. quillscan_imageinfo builds a nearly identical table of long values, adds imagedata_size as a seventh entry, and writes them all with c_to_json_long. Only the extra entry, the integer width and the writer call differ. I'll move the six shared members into one function declared in the image requests header, next to the handlers that answer about pages. That header then needs the document_store include for document_info. The transform file includes that header and calls the function. I'm not building a general table-driven writer, because imagedata_size is the only extra member and is easy to write on its own.

In quillscan_imageinfo, imagedata_size stays a long and is written right after the six shared members, so the member order does not change. The six shared members there switch from c_to_json_long to c_to_json_int, matching transform_response. That should give the same JSON text, but I still need to check how large document_info's fields can be. A test should check both answers for the same keys, order and values, including imagedata_size and image_index after the shared block.